The per-character advance lookup on a font entry refuses every character in a font that kerns, even though the ASCII advances are measured and known. The lookup should give a character's own advance whenever it is measured. Line layout and intrinsic width measurement must still match whole-text widths in kerning fonts.

Today AddKnownAdvance returns false as soon as the font's kerns flag is set, so it mixes two questions: whether the single advance is known, and whether a sum of advances equals FontCache::Width. Only the second depends on kerning. I want the lookup to answer just the first, so a caller that wants a lone character's advance can get it in a kerning font. Such callers probably exist or are planned elsewhere and still need a look. The kerning condition then moves to the places that sum advances and compare the sum with Width.

In IntrinsicLines the group loop starts known as true, and it resets to true after each group. Both must become !f->kerns. Otherwise a kerning font would add raw advances and skip Width, and the min/max widths would drift from what LineBuilder::Run lays out. Run needs the same change in its group loop and its space-run loop. A test should show that in a kerning font the intrinsic widths and the laid-out line widths still equal Width of the whole text. It should also show that AddKnownAdvance now adds a measured ASCII advance in that font and still returns false for characters at 128 or above.